When an attachment window is closed and the user then clicks a link of the same name on the contract page, nothing opens. Closing an attachment window should not stop the next link from showing it again. Once another page is shown, that page's leftover attachment windows should go away.

Today OpenAttachmentWindow sets Qt::WA_DeleteOnClose on each attachment window, so closing one deletes it. The web engine still knows the window by its name for a while after that. A link clicked in that gap opens nothing. The header already makes a window that has shown nothing stay hidden for the next link, for this same reason. So I stop deleting on close: closing only hides the window, and the page keeps it under its name for the next link. Hidden windows would then pile up as the user moves between pages. The view therefore needs to own their lifetime. The window factory records each window through QWebEngineView::forPage in a list of QPointer. Navigate2 calls deleteLater on the ones still alive, then clears the list before loading the new page.

Using QPointer means windows already gone are skipped. The test opens a window, closes it, and checks that one CNAVO_TaxExplorerView child remains under the view. It then shows the links again and waits until no such child is left. The header comment needs updating to describe closed windows too.